The monthly statement shades weekends but shows nothing for public holidays, so readers can't tell a holiday from a working day. The statement should mark each confirmed holiday of the month in a distinct shade and explain it with a legend at the foot of every page. A month without holidays should print as it does today.

At the moment StatementTemplate documents its boxes up to Memo88, the page number. The only colouring in the adjuster is weekendFill, a grey. To show holidays I need the cells of the employee line shaded in another colour. Readers also need something on the page that says what that colour means, so I am adding two boxes at the page's foot. Memo89 is a sample of the shade and Memo90 carries the text, "Jour férié : " followed by the month's holidays. Both stay hidden until a month has a confirmed holiday. I am exposing them as kHolidaySampleName and kHolidayLegendName so the adjuster and the guard refer to one name and don't each spell out their own literal.

A holiday that falls on a weekend still gets the holiday fill, and holidays outside the month or not confirmed are ignored. The guard has to protect the two new boxes from deletion or renaming. Tests should pin down that a month without holidays leaves both boxes hidden. They should also check that a weekend holiday's cell takes holidayFill and that the legend text lists only the confirmed holidays of that month.